When the automation schedule cannot be written, for example because the disk is full, the toggle quietly stays off and the user is never told why. A failure to schedule or unschedule a launch should be reported so the screen can explain what went wrong.

Right now `LaunchScheduler::schedule` and `unschedule` return void. Every implementation can only succeed or stay silent. The view's test scheduler shows this: when refusing, it skips writing and says nothing. The screen can't tell a refusal from a success except by checking afterwards, so it gives no message. I'll make both methods return `Status` so the cause, such as an errno like ENOSPC, reaches the caller and can be shown in the screen's message box.

That touches every implementation of the interface. This recording test double just returns an empty `Status` after updating its map and call log, since it never fails. The held scheduler in the view tests returns a system error when refusing and forwards the recorded result otherwise. Callers such as `enable` need a look to check they pass the status through. The tests should check that a refused schedule leaves the toggle off and shows a message with the underlying error text.